Writing a list property from text, for example "1 2,3" into a float-list property, should replace the whole list. When no one is listening, as when a model is being read, it should do this in one step instead of appending item by item. Listeners must still see exactly what a clear followed by one append per element shows them. A malformed element must leave the list and the listeners untouched.

Today the typed property only exposes element-by-element access to generic callers: `appendElementGenerically` and `clearVectorGenerically`. Text decoding therefore has to clear the list and push each parsed value, which builds and checks an event per item even with no listener. I'll add a virtual on `AbstractProperty`, defaulting to false, that takes an erased array and a count. The typed override handles arithmetic and `shared_ptr<const string>` elements. If a vector already exists, it is refilled in place through a new `MonitoredVector::assign`, so holders of the old list see the change. If there is no vector but `wouldDeliver` finds a CHANGE_EVENT or VECTOR_CHANGE_EVENT listener, I create it with `ensureVector` and push each element so the announcements happen. Otherwise I `set` a fully built list once.

Edge cases: a null pointer with a nonzero count fails. A `set` that leaves neither a value nor a cached value reports false. The codec should parse everything before calling, so that a bad token changes nothing. Tests should pin the in-place identity, the event order (one clear, then one per element), no CHANGE_EVENT on a refill, and nothing touched on a parse failure.